The out-of-stack stop message is built separately in the Windows and POSIX guest-stack code. The two copies of the text and format logic can drift apart, and they already use different format specifiers. I want a single source for that message so both platforms always print the same thing.

Right now the Windows run_on_stack fills start.message with snprintf. It formats the "[guest] out of native stack …" text with %u and unsigned(bytes >> 20), then clamps the length with std::min to sizeof start.message - 1, or uses 0 if snprintf fails. The POSIX version does the same with %zu. Each file pulls in stdio.h and algorithm only for this. The text has to be ready before the thread starts so the fault handler only writes it, and that constraint stays.

I'll declare one helper, out_of_stack_message(out, size, bytes), in guest_stack.h. It returns the length, capped at size - 1, with a terminating zero. Both backends call it, and I drop their stdio and algorithm includes. On Windows the result is cast to DWORD for message_length.

The helper has to keep three behaviours: clamping when the buffer is short, returning 0 on a format error, and reporting the MiB count as bytes >> 20. A test should check that truncation leaves a terminated string of length size - 1. It should also check that the text matches on both platforms.